While `ring` waits for a reply, every pass of its loop reopens the caller's spool database. That happens on each peek, each claim, and each time an incoming reply is stored. The repeated open and migration work is wasted effort during a wait that may be long. The spool should also be known to be usable before the question goes out, so that a reply always has somewhere to wait and an unreadable spool is reported up front.

Right now `run_ring` binds its listener, delivers the message, and then polls until the deadline. Each pass calls `peek_all(*from, roost)` and `mark_delivered(*from, {row.id}, roost)`, and an incoming reply goes through `spool_message_acknowledged_by`. Each of those free functions opens its own connection. The spool header now offers a `Spool` class that holds one connection for all of a process's operations on one perch's spool. So I open it once with `Spool::open(*from, roost)` and call `peek_all`, `mark_delivered` and `store_acknowledged_by` on it.

The open has to sit after `bind_listener` and before `deliver`. If it fails after the question is already sent, a reply could arrive with no spool to land in. Failing early with "cannot read the spool of …" is better than reporting a missing reply later. Reopening per call would also work, but it repeats the create and migrate step every iteration.

The other callers, `claim_pending` and `drain_stale_init_signoffs`, move to the same class. A test should check that a reply stored while `ring` waits is found and printed, and that an invalid or unopenable spool makes `ring` fail before anything is delivered.